The comment in getNearestPair on why inactive entries are dropped gives a weak reason: it says dropping keeps the queue near the size of the active front. The real cost of keeping them is a search that walks nearly every pair of vertices. The comment should say that, so nobody "simplifies" the check away.

In getNearestPair, after takeTopPair pops a and b, the loop skips the entry whenever either side fails isActive. That means an absorbed leaf, or a cell all of whose leaves are absorbed. The comment above that check says such entries could only yield pairs that get dropped, and that skipping them keeps the queue small. The first half is right. The second half undersells the point. If these entries were kept and refined into their children, the search would reach nearly every vertex pair. That happens because the last merges span the whole mesh, so near the end large cells pair with each other and would be split all the way down. I am rewording only the comment. The code does not change.

Other comments are being tightened alongside this, for example the chain-head note in mergePair, and the shared-mesh test suite is being renamed to ClusterTreeOnMesh. None of that touches behaviour. The existing invariant tests on the sample meshes still cover this path.